When an event handler or slot is triggered synchronously from inside another running handler (for example, a check box that handler switches), the mask edit's hooks and the form's signal handlers handle errors differently. The signal path catches only application errors, so other exceptions can still unwind through Qt's frames. Every such boundary should behave the same way: show the error, end only the failing part, and let the outer handler continue.

The mask edit has a local fromEvent helper. Outermost, it hands the hook to Guard::run. When a guard is already active, it wraps Guard::run in a try block and catches AppError, std::exception and anything else, showing each in a message box. The signal wrapper fromSignal in the form file does a similar job but catches only AppError, so a std::exception raised in a nested slot would still travel through Qt. Nested, both helpers go through Guard::run again, and I still need to check how run behaves when re-entered. I'd rather have one function in the Guard namespace that every boundary calls, so the rules can't drift between files. It returns whether fn ran to its end, because runKeyHook needs that answer. When active() is true, it calls the body directly inside the try block instead of re-entering run, so the error ends only this part.

Both fromEvent and fromSignal then reduce to calls to this one function. The header comment should explain the nested case. A test should run atBoundary, throwing an AppError inside Guard::run, and check three things: the call returns false, the outer handler still records its next step, and exactly one message box appears with the error text ("Key violation." for the message "Key violation").